A document can use refs to point at objects read earlier, so it can build a chain of objects far deeper than its own XML nesting. The element nesting limit does not stop this. Such a graph can overflow the stack later, when it is written out or freed. I want the reader to refuse any document whose objects, counting refs, nest deeper than a written document within the nesting limit could hold, and to throw a clear TPersistException when it does. Anything read successfully should then save and read back unchanged. The header's list of reader limits should mention this one.

Today the reader guards the document's size, element nesting through gPersistMaxDepth, string and array lengths, and DOCTYPE. Refs get past the nesting guard. Each _array_ can sit one level under the root and hold a `val ref` to the array before it, so every link adds one to the depth of the object graph while the XML nesting stays flat. Reading itself does not recurse along refs, so it never notices. But writing that graph, or dropping the last shared_ptr to it, probably walks the chain recursively, and a long enough chain blows the stack.

The check belongs in the reader, where the graph is built. I could make the writer and the destructors iterative, but the destructor chain runs through shared_ptr ownership across every object type, which is invasive. A separate pass over the graph after reading would recurse along the same deep chain. The cheaper route is to compute each object's depth as it finishes being read. I keep a map, depths_, from each finished object to its depth, and a stack, childDepths_, with one entry per object currently being read that holds the deepest child seen so far. Whenever a field or array element gets an object, held or looked up by ref, noteChild folds that child's recorded depth into the top entry. A child with no record counts as 1. When readElement or readArrayObject finishes an object, endObject adds one to the entry, pops it, throws "objects nest deeper than N" past the limit and otherwise stores the result. Each edge costs one map lookup, with no recursion beyond what reading already does.

The limit is 127 objects. A document of 256 nested elements holds that many objects without refs, because each object takes its own element plus the field or val element around it. Anything the reader accepts therefore fits the depth a document could express directly, so a written copy reads back.

Now the edge cases. An empty array returns early, before its stack entry is pushed, so it never gets a depth record; noteChild then counts it as 1, which is correct. Number arrays push and pop an entry with no children and come out at depth 1. A null child is ignored. Cycles are probably already refused through reading_ and refuseRef, so the graph is acyclic and the depths are well defined. If an exception escapes mid-read, the stack keeps leftover entries. I clear childDepths_ in readFirst and before each further top-level element in DeSerializeObject, and Free clears both containers alongside serials_ and reading_. noteChild also does nothing when the stack is empty, so a top-level object is never credited to a stale parent.

Beyond this file, the header needs the constant, the two private methods, the two members and a line in the limits comment. The include of <algorithm> covers std::max.

The test should build a ref chain one link short of the limit: an empty a0, then a1 through a(n-1) each referring to the previous, all inside an outer array. With n = 126 the outer array sits at exactly 127, so the read succeeds. Saving its last element and reading that text back should give the same text. With n = 127 the outer array reaches 128, and the test should pin the exact message "objects nest deeper than 127".